The clamping test for NaN positions checks x, y and z with three separate float assertions. When it fails, each axis is reported on its own line. It should compare the whole position in one assertion so a failure shows all three values together, as tidier tests elsewhere in the suite now do.

The test ClampingTurnsNanIntoTheMinimum sets the position to (NaN, 50, -3) and clamps it with bounds 1.1f to 10, -9999 to 20, and 1.1f to 10. It expects x to become 1.1f, y to become 20 and z to become 1.1f. Today it checks each component with EXPECT_FLOAT_EQ. I want one check that compares the whole position, so a failure prints the full triple. I'll build a std::tuple from getPosition().x, .y and .z and compare it with EXPECT_EQ against std::tuple(1.1f, 20.0f, 1.1f).

Dropping EXPECT_FLOAT_EQ for exact equality should be fine here. The expected values are the clamp bounds themselves, so the result ought to match them exactly rather than nearly. The literal 20 has to be written as 20.0f so that both tuples hold three floats. The same three values must still be pinned, including NaN becoming the minimum. I should also check that <tuple> is included in this file.